Two problems in the text tools. First, the outline-character marking (大纲汉字) only runs from its menu command. Other modules, such as the library or catalogue side, cannot trigger the same marking without duplicating it. Second, running "clipboard to worksheet" while a different pane layout is showing puts the text into a layout the user cannot see. The command should switch to pane mode 1 first. Outline marking should also be reachable from elsewhere, behaving exactly as it does from the menu.

Today the outline command sits in the file's anonymous namespace, next to the other command helpers. It reads the study list that the user library sets, which stays empty until then. It finds those characters in pane 1001, adds them to pane 1003, and finishes with NormaliseAndHighlight. Only the ID_HANZI_OUTLINE handler can reach it. I want to call it from other code, probably the library or catalogue side now that RegisterCommands returns the CMainPlaylistDlg. So I'll move it out of the anonymous namespace, give it a descriptive name, MarkOutlineCharacters, and declare it in the header next to MarkItems with a note that it does nothing while the outline list is empty. The menu handler will call it directly rather than through a separate wrapper. I'm not making a second copy or a forwarding function, because one body means the menu and any other caller can't drift apart. The other helpers stay internal.

For ClipboardToWorksheetCommand, the fix is to set StudyModes::ClipboardToWorksheet and then, if app.PaneMode isn't 1, call frame.ShowPaneMode(1). This happens before the clipboard is read, so even an empty clipboard (which only reports "剪贴板为空！") leaves the user on the right layout. Tests should check three things: the pane mode becomes 1 from another mode, ShowPaneMode isn't called when the mode is already 1, and outline marking through the exported function changes nothing while the list is empty.